The SSSE3 bilinear scaler is doing work it does not need to, and this gets worse now that band A is converted in chunks of rows that either thread may claim. Every call into the band converter rebuilds the horizontal column table, even when the scratch memory, the column count, the step and the source width have not changed since the last call on that thread. The inner row loops are also heavier than they need to be. The scaler should be faster, especially for chunked and repeated frames, and its output must stay bit-identical for every input.

BilinearBand calls BuildColumnTable on every invocation. Until now it ran about once per band per frame, so the cost was small. With band A split into kChunkRows-sized chunks, ScaleBandSsse3, and so BilinearBand, runs once per chunk, on whichever thread claims it. The table depends only on columns, geometry->step and band->sourceWidth, plus where it lives in scratch. So almost every chunk rebuilds the same table into the same place. I want a per-thread record of the last build, a thread_local key of the scratch pointer, columns, step and sourceWidth, and a rebuild only when any of those differ. Including the scratch pointer matters: if ScaleScratchReserve hands back a different block, the old contents are gone. Recomputing per frame and hashing are alternatives, but a four-field comparison is cheap and exact.

That cache is only sound if nothing else writes the table region of a thread's scratch between calls. I still need to confirm that the caller thread and the band thread reserve separate scratch, and that the table is carved from the same offset every time. It should be, since the table pointers are derived from the scratch layout before the build. If two threads ever shared one block with different geometries, each thread's key would look unchanged while the contents were stale. Because the key compares the memory pointer itself, a reallocated block rebuilds correctly. A block that is freed and reused at the same address with the same geometry is not rebuilt either, even though its contents may be gone.

The other three changes are per-pixel savings. In HorizontalRow, each pair of 8-byte loads is merged with _mm_unpacklo_epi64, which costs a shuffle. Using movq for the low half and movhpd straight from memory for the high half does the same load without it, and a small LoadPairs helper keeps the two call sites readable. In Luma8, the current code runs pmaddubsw twice per vector because the green weight of 129 does not fit a signed byte, so it splits G across two constant vectors. The X byte is unused, so I can shuffle G into that slot and split 129 as 67 and 62 inside one multiply. One pshufb and one pmaddubsw then replace two pmaddubsw and an add. The bounds change: 25·255 + 67·255 is 23460 and 66·255 + 62·255 is 32640, both under 32767, so there is no saturation. The comment must be updated to state these new limits.

VerticalRow gets a fraction == 128 case, which is every other row of a 1.5 downscale. There the generic blend works out to (a + b) >> 1. pavgb gives the rounded-up average, and subtracting (a xor b) and 1 removes exactly the half that rounding added, so the result is the floored average in one byte op per lane. I need to check the generic loop's rounding: if it adds a bias before the shift, the fast path would not match and would have to change.

The rows keep their slack, so whole 16-byte steps stay valid in the new branch too. Nothing outside this file needs changing for the cache. The chunking itself lives in the band worker.

Tests should pin down bit-identity. Luma8 should be checked exhaustively, or over a dense grid of B, G, R, against ScalarLuma. The half-way blend should be checked for all 65536 byte pairs against the generic weighting. Chunked output should equal a single whole-band conversion. A sequence of calls that changes only width, or only step, on the same scratch should show that the table is rebuilt.